When the main window is restored from its saved place, a place past the right or bottom edge of the current screen is dropped. Negative or off-screen spots, such as a monitor that is gone or a hand-edited file, are kept as they are. The window can then open where nobody can see it. It should always open visible on the screens present now.

Today placementFromSaved takes the screen size in twips, worked out by screenInTwips from the window's own screen or the primary one. It keeps saved.left only when it is below screen.width, and saved.top only when it is below screen.height. A negative coordinate, or one on a second monitor to the left or above, passes that check. The check also looks at a single screen, so a place that was valid on a multi-monitor desk is thrown away, and a place left or up off every screen is applied. When a coordinate is dropped, applySettings keeps the current x() or y().

Fixing this inside the function would still leave it with one screen's width and height. I'd rather make placementFromSaved a pure reading of the stored numbers, and have the window be fitted to the whole set of screens afterward, in a platform helper. applySettings then moves to the stored place, using 0 when there is none, and fits. 排列视窗位置 should fit as well when not maximised, because changing view can grow the window over an edge. Maximised windows still get no position. The test should check that a far-negative place comes back unchanged from placementFromSaved.